The plural-rule test for `morvane::IsPlural` is split into a separate data table and a test body. For a handful of fixed sample counts this is more structure than the check needs. The test should be one self-contained function that keeps the same singular and plural samples. When any sample fails, the message must still name the count that failed.

Right now `isPlural_data` builds a table with `count` and `plural` columns. It adds one row per sample: 1, 21, 101, 1001 and 32761 are singular, and 0, 2, 11, 111, 211, 1000, -1, -11, -21, 32767 and -32768 are plural. `isPlural` then fetches each row and compares `IsPlural(static_cast<qint16>(count))` with the expected flag. The rule is simple and the sample list is short, so the data-driven split adds boilerplate and a bool column that does nothing except carry which list a value came from.

I'll fold everything into `isPlural` as two loops over the same initializer lists. Each loop uses `QVERIFY2` with the number as the message. I'm not using plain `QVERIFY`, because then a failure would not say which count broke; the row name used to give that. One trade-off is that the first failing sample now ends the test, so later samples are not reported. The comment about the last digit being 1 and the last two not being 11, in 16 bits, moves above the function. The narrowing to `qint16` has to stay, because 32767 and -32768 pin down the edges of the 16-bit range.